Samples can be grouped by only one pattern today. The CSV output then carries a single "group" column, and the summary groups on that one value. Users who sweep several parameters at once want to group by several named keys. Each key should get its own column in the per-sample rows, the empty-sample header and the summary. Summary rows should be identified and ordered by the full key combination, so multi-parameter sweeps can be compared directly.

The row writer currently names each sample column with `field.figure->name`, so a figure can only ever give one column. When no row is written, it builds the fallback header from `fieldNames(options)` and then erases names not in `chosen` by looking each one up with `figureNamed`. That lookup stops working once key columns are named after user keys rather than figures. The summary writer starts its header with a literal "group" and starts each row with `row.group`.

With the figure table now holding one "keys" figure that expands into one field per configured key, each field carries its own name. So the header should read `field.name`. The no-row header should come from `fieldNames(options, chosen)`, which filters by placement itself and expands keys, instead of erasing afterwards. In the summary, the header begins with `summaryKeyNames(options.output)` and each row begins with `row.keys`. The "decade", "samples" and failure columns are still appended as before.

The edge case I care about is no keys at all. Summary rows are then keyed by the single value "all", so `summaryKeyNames` probably has to return one matching column name. I need to check that, or header and row widths drift apart. Tests should cover two keys in the sample header, in data cells and in the empty-result header, plus summary columns and ordering, including the no-key case.